Some audit checks now compute their findings in the program rather than in SQL alone. The test support helpers can only build a check's statements without first reading its inputs and computing, so tests cannot run such checks the way the programs do. Tests need a way to get a check's statements exactly as the programs run them.

Checks with a Computation need two steps now. First the inputs are read through InputsSql. Then the findings are computed and handed to TCheckQuery with SetComputed, and only after that are FindingsSql, FillQuery or TotalsSql meaningful. The export job and the check forms already do this. A test that builds a bare TCheckQuery from the repository and a day would skip the computation, so it would probably produce statements that are wrong or empty for computed checks. I want one helper in the test support file, declared in its header. It takes the database, repository, def, filters, params and day, and returns a TCheckQuery. It fills in the computed findings when def.Computation is set and leaves plain checks untouched. The helper mirrors CheckExportJob's synchronous path: ComputeFindings over a TCheckSql on the given manager.

The support file needs the compute and SQL units included. The header needs the catalogue and query units for TCheckDef and TCheckQuery. Existing tests that construct TCheckQuery directly probably need to move onto this helper; that still needs a look. A test should pin down that a computed check's statements from the helper match what the export job produces for the same filters and day, and that a non-computed check behaves exactly as before.